The fault test checks that the report body repeats the logged lines, but it splits the body without dropping a carriage return before each line feed, while the log side drops it. With CRLF text, lines then fail to match the log. Both sides should split lines the same way.

The test keeps its own `linesOf`, which cuts the text at LF and keeps any trailing '\r'. The log messages probably come through `splitLines`, which drops that '\r'. So a CRLF report line never equals its log entry, and `EXPECT_LT(at, log.size())` fails. There is a second effect. The blank line that starts the report's closing text arrives as "\r", which is not empty, so the `line.empty()` break never fires and the closing text gets compared against the log too. Stripping '\r' inside `linesOf` would fix this, but it would still leave two splitters that could drift apart again.

I would rather make `splitLines` the one shared helper. I declare it in the shared header with a comment on its LF/CR behaviour and its lack of an empty last line, then delete `linesOf`. Its definition has to move somewhere linked by both users, so I still need to check where it ends up. A test should pin down that a CRLF report matches the log and still stops at the blank separator line.